When the access list admits peers by host-name suffix, a peer gets in as soon as the reverse lookup of its address ends with a listed suffix. The name is never confirmed to resolve back to that address. Admission by host name should require the name's forward lookup to include the peer's address.

Today reverse_lookup gives the official name for an address, with one retry, and the admission code compares only that name's ending with the host suffixes. I want a forward check next to it in the POSIX socket code. It should resolve the name and report whether the peer's four octets appear among the results. Like the reverse lookup, it is retried once, and an empty name is refused. I use getaddrinfo restricted to AF_INET, because IpAddress carries only four octets. I set SOCK_STREAM so each address is not listed once per socket type. A lookup error or empty result moves on to the second attempt. A successful answer that lacks the address returns false at once, since retrying a clean negative gains nothing. The result list is freed before returning. The Windows side needs the same function on gethostbyname, and the header needs its declaration. I still need to check that memcmp's header reaches this file.

The admission path should call the check through a replaceable hook, so tests can inject both lookups. Tests should pin four cases: a matching suffix whose name resolves elsewhere is refused, one that resolves back is admitted, an empty reverse name is refused, and address-list matches never reach the name checks.